The tests for the directory listing leave two of its behaviours unchecked. First, no test lists a file whose name the ANSI code page cannot hold, so nothing confirms that such a name is written with "?" in place of each character that cannot be encoded. Second, the only stop test sets the request before the listing begins. A user's stop arrives while the listing runs and lets the window process messages, and the fake UI ignores that. Both behaviours need tests so that a later change cannot quietly break them.

The listing test lays out a few plain ASCII files, including one under a hidden directory. It checks that each file appears once, followed by "\r\n", and that the total is three lines. The per-character fallback therefore never runs. The "?" fallback described by the comment on AnsiLine is never exercised, even though that function is being reworked into an early return for the whole-string encode and a per-character loop otherwise. A test should pin down that fallback before and after the rework.

For the encoding case I add a fourth file under Sub whose name is the single Cyrillic letter \u0442 followed by ".txt". That letter is probably outside the code page the fixture uses, so the listing should contain "E:\D\Sub\?.txt\r\n". The line count rises to four, and the loop of expected names gains that entry. Putting it in Sub, next to b.txt, also shows that an encoding failure for one name does not disturb its sibling.

The stop case is the more important gap. The existing check sets the stop request before calling ReadDirctoryStructureToFile, which only proves that a request already pending is honoured. A real stop comes from the user clicking while the listing yields to the message loop. The fake UI's ProcessPendingMessages is empty, so the test cannot produce that. I give the fake a hook, a std::function run from ProcessPendingMessages, so a test can act "while the program lets messages through". The hook is a default-empty function, so every other test keeps the no-op behaviour.

In the test, the hook calls files.RequestStopListing(). The lambda passed to OnStick has to capture this to reach ui. The listing pumps at each directory entry, and "." is the first, so the stop should land before any file is written. The target is not appended to and is emptied up front, so the file should end up as the empty string. I expect that and also expect the call to still return true. The header comment changes from "ends at once" to "ends at its next entry", because that is now what the tests actually show.

One edge to keep in mind: the hook stays set after the new call. Because it is the last call in the test, that does no harm, but any later addition to this test would need to clear it. The stop-clears-the-request check earlier in the test still guards against a stale request leaking between calls.